At start-up the app reads every converter before its window exists. When the operator chooses to end the program during that wait, the dialog must end from OnInitDialog with the window never appearing. Today EndDialog only ends a running loop, so calling it from OnInitDialog does not do this.

DoModal builds the window from its template, shows it modal, and runs until EndDialog, then returns EndDialog's code. EndDialog ends that loop, and a dialog that is not modal is only hidden. The main dialog now reads all converters at once inside OnInitDialog. If the operator quits there, it calls EndDialog(kIdCancel) before any loop exists. Whether the current code then shows the window anyway, or loses the result, still needs a look. Either way the outcome is wrong.

I am adding two flags, m_inModalInit and m_endedInInit. DoModal sets the first around its OnInitDialog call. EndDialog, when it sees m_inModalInit, stores the result and sets m_endedInInit instead of quitting a loop. DoModal then returns the result without showing the window or entering the loop. I prefer this over having callers hide the window afterwards, because the window should never flash. The header comment on EndDialog needs to say this.

Tests should pin down three things. DoModal returns the code passed in from OnInitDialog. The window is never visible. A normal EndDialog after start-up still ends the loop as before. The flags must also be cleared so that a later DoModal behaves normally.